When a form such as the receipt window opens, the keyboard lands on its first control, which is often the read-only contract number. Whatever the clerk types first is lost. The keyboard should start on the first box the clerk can actually type into or press.

Right now Form::Show and Form::presentModal call activate() on the first showing and leave focus where Qt puts it. Qt puts it on the first widget in the focus chain. In the receipt window that is a read-only line edit showing the contract number, so the first keystrokes go nowhere. I want a step that runs right after activate() on that first showing, in both the Show and modal paths. It should walk nextInFocusChain() from the form and give focus to the first descendant that takesTheKeyboard accepts. I prefer this to reordering tab chains in each window, because every form gets it at once. If the form has already placed focus itself on a descendant that takes typing, the step leaves it there.

For the test I need a helper, keyboardOnReadOnlyBox. It checks whether the widget at the keyboard is a read-only QLineEdit, QPlainTextEdit or QAbstractSpinBox. The receipt-window test then makes the window active the way the window system would, and asserts that focus is not on a read-only box. On failure it prints the focused widget's objectName.